Undo command ids are bare integers spread over many files. The rule that refuses device-instance and dynamic actor-variant/variable edits while a stack runs lists only numbers. Nobody can tell which commands it covers, and a renumbering would silently break it. We want named ids with identical behaviour.

Today every action passes a literal to its Action base: 0 and 1 for the undo macros, 2 to 9 for project, settings and device actions, 28 and 34 for net actions, and so on. refusedWhileRunning then switches on 6, 7, 10, 11, 13, 14 and 15. Only by chasing constructors do I see that 6 and 7 are AddDeviceInstance and RemoveDeviceInstance. I infer the rest are the add/remove dynamic actor variant and add/remove/rename dynamic variable commands, but I still have to confirm that against their constructors. The cause is simply that no central table exists, so I'll add one shared header of named ids. Every constructor and this switch will use it, which is wider than renaming constants locally here.

The numeric values must not move, because the rule compares values. I'll keep each name on its current number. RenameDeviceInstance and RenameSDFModel both use 4 today. Since nothing merges without a mergeWith override, sharing an id keeps them as two commands, and I'll leave that alone. A test should pin the exact set of seven refused ids and check that each action's id() is unchanged.